The tab editor has no way to jump around with the usual navigation keys. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing useful today: they fall through to the playback key handling. Home and End should go to the first and last position of the current bar. Ctrl+Home and Ctrl+End should go to the start of the song and the end of its last bar. Page Down and Page Up should move by as many bars as the current view line holds, never past either end of the song. Long songs with bars of mixed lengths are tedious to move through without this.

Right now the cursor model only knows how to step by pace (StepRight and StepLeft) and by bars (MoveBars). The window's FormKeyDown sends every key that DecodeKey doesn't map to an action into PlaybackKey. Home, End and the page keys come back as KeyAction::None, so they reach playback and the cursor never moves. What I need is a small navigation layer in front of playback. It should take only unmodified or Ctrl-modified keys and let everything else fall through as it does today.

I'll build these moves from the primitives that already exist so I don't add a second way of changing bars. BarStart and BarEnd call Settle and then ClampInto at the current bar's StartCol or EndCol. SongStart is MoveBars by minus CurrentBar followed by BarStart. SongEnd is MoveBars to LastBar followed by BarEnd. To combine the BarChanged and Repainted flags I'll OR them together, so a SongEnd when the cursor is already on the last bar reports no bar change. For paging, the obvious choice is to reuse ScrollTarget or the view height. But the request is "the bars of the current view line", and that is tied to layout. So I'll Settle first, then count the bars between FirstVisibleBar and LastVisibleBar, capped at LastBar, that share the current bar's ViewLine. The count is at least one. I'll clamp it to the bars that remain before the end or the start, but never below one. That way a page at an end still makes a single MoveBars call, which puts the cursor at EndCol on the last bar the way NextBar does.

The edge cases are lines whose bars have very different widths (a 64-column bar next to a 3-column one), LastVisibleBar possibly reaching past the final bar, and paging from bar 0 or the last bar.

The test should use a document with mixed bar lengths. It should check that BarEnd and BarStart land on EndCol and StartCol, and that SongEnd reaches bar 11 at EndCol with BarChanged set, then reports no change when repeated. SongStart should return to bar 0 with column 0, line 0 and FirstVisibleBar 0. Page Down should advance by the line count measured before each press until the end, leave the cursor at EndCol there, and the cursor should stay inside the current bar throughout. Page Up should bring the cursor back to bar 0 within a bounded number of presses.